ControlRecord carries a dedicated field for each built-in class's own data, such as oleClass, oleObject, connect, interval, x2/y2 and alignment. Every class that stores something new swells the record for all controls. Class-specific stored values should live in one generic per-record list, and the OLE container should read its class and object from there.

Today makeOleContainer reads record.oleObject and record.oleClass directly. It refuses when the object span is empty. It refuses when oleClass is non-empty and differs from the class name of the embedded object. With the record now holding a `values` list of named StoredValue entries, I look up "OLEObject" as a std::span<const std::byte> and "Class" as a std::string_view through storedValueOf. The refusal conditions need care. If "OLEObject" is absent or empty, the container is still refused with the same message. The class check now runs whenever a "Class" entry exists. The old code skipped the check on an empty string, so a stored empty Class now triggers a refusal unless it happens to match. I accept that, because a record that omits the class simply has no entry.

The showcase layout moves ole1, data1, timer1, line1 and label1 into constexpr value arrays. OleMembers gets an oleObject reader that uses the same lookup. The test helper oleRecord has to take a caller-owned array, because the record only views the values. Tests should pin down the success path, each refusal with its message, and the Class member reading the stored text.